The root pipeline steps call the analysis, invasion, reinforcement, attack and cut-prevention families with long runs of loose per-side maps, such as the engine's and the opponent's "mortsapresessai", "testtue", "testvit", "faitmort", "fortification" and "invasionforte". Many of these maps share a type, so a swapped or wrong-side argument still compiles and quietly changes play. I want each call to hand over a side's maps as one bundle taken from the family state, with the engine's and the opponent's sides clearly told apart. The engine's behaviour must stay exactly the same.

Today each stage of the root search spells out every map a family reads. For example, etape12 passes f.testvitordi, the two "invasionforte" maps and four "mortsapres…" maps to invasionpossible. etape21 passes ten arguments to multiplieterritoireflou, mixing A and B maps of the same TMarques type. etape1 and etape5 each build a fourteen-field TCartesAnalyse inline, and those two blocks are near copies. Nothing but position ties a TMarques argument to its meaning, so an ordi/joueur mix-up or a testvit/testtue swap goes unnoticed by the compiler. That is the real risk here.

Some records already exist. TCartesAnalyse gathers what an analysis fills, and TCartesSurvieCote, built by cotesurvieordi and cotesurviejoueur, gathers a side's weak-chain maps. I'd rather reuse them than invent parallel ones. I'll lift the two inline TCartesAnalyse builds into per-side helpers and pass those records to evaluationfinpartie, completecandidatsessai, genereliecarrisqueseparation and coupdattaque. Their maps (mauvaiscoups, separation, flou, invasiondefense, faiblesse, atari, fourchette, faitmort, testtue, mortsapresessai) are all fields of that record. Two things are still missing. One is a side record that also carries "fortification" and "invasionforte"; deriving it from TCartesSurvieCote keeps the B side of coupdefortification unchanged. The other is a small record of a side's trial results (faitmort, tues, sauves) for testjeperdafond and multiplieterritoireflou, which only read those. Giving these two functions the whole TCartesAnalyse would make them depend on far more than they read, and they are tested on their own.

Field order is where this can go wrong. testjeperdafond took testvitA before testtueA, while the new trial record lists tues before sauves. So I have to map testtue to tues and testvit to sauves on purpose, in this file and in the fixture's call. That call already passes a.ordi.sauves for testvit and a.ordi.tues for testtue. For coupdefortification, the fortification map it clears and fills now comes from A.fortification instead of a separate argument. It must be f.fortificationordi, which is what coteordi sets. The B side there stays cotesurviejoueur, so it doesn't need the joueur fortification maps. A record passed as const& still exposes non-const reference members, so families that write through them, like invasionpossible and chercheattaque, keep working. The helpers building TCartesAnalyse take a non-const TCartesFamilles. The trial helpers can take it const.

Other things have to change with this. The header that declares cotesurvieordi needs declarations for coteordi and cotejoueur. Every family whose signature changes must be updated in its own definition and header. I've only gone through coupdefortification and completecandidatsessai so far, and the rest still need a look. The fixture's cartesanalyse helper leaves its anonymous namespace and gets a declaration, probably so tests can build the same record from an AnalyseRacine. The Flou tests need small helpers that build trial records for A and B.

I'll keep the argument order elsewhere where it was. Reordering more than needed would only make the review harder. In etape23 I'll leave the later ajoutecandidatsvalorises call reading f.invasionforteordi directly.

A test should pin down that behaviour is unchanged. The existing Flou cases for testjeperdafond and multiplieterritoireflou should give the same results through the records, with tues and sauves fed from testtue and testvit. A whole-pipeline comparison of the candidates and scores chosen on a few positions would catch any map taken from the wrong side.